The event controller gets three things wrong that users can hit. After the process is killed mid-firing, the attempts it leaves behind must each reach the partner exactly once at the next start and be reported. This covers attempts that were prepared, attempts already moved to the URL map, and attempts whose firing is on record but that neither map holds. If the device clock goes back after a configuration was fetched, the refresh must become due at once, and the configuration must not outlive its normal lifetime from now. A huge served configuration must be capped, both overall and per trigger.

The controller tests cover trigger matching, macro filling, the retry machine, resend passes, expiry and reporting. They say nothing about three situations the controller has to survive. The first is a restart after a kill. The second is a wall clock that moves backwards after a configuration arrived. The third is a configuration far larger than anyone intends to serve. I am making the controller handle all three, so this file needs tests that pin the behaviour down end to end on loopback.

For the kill, I reproduce what the files look like when the process dies between writes. There are three attempts on callback 1 for "Level", each with a distinct target so I can count hits. "moved" sits in both the prep map and the URL map, as happens when the prep map was not yet saved without it. Its URL-map copy looks restored: attempt number 1, not being fired, and an expiry an hour ahead. "prepared" sits only in the prep map. "lost" has its firing on record in the report manager's saved triggers but is in neither map. I write the maps with processWriteOperationSync and add the triggers on the manager's queue. Then I run analyticsDidStartWithSessionQueue followed by appWillResume. The expectation is a multiset of targets containing each of the three exactly once, so a duplicate from "moved" shows up as a failure. The URL map must end empty, attemptsWithoutOutcome must be empty, and every reported attempt must be Succeeded.

For the clock, the virtual clock lets me fetch with a wall offset a year ahead and then reset it to zero. Clearing the offset alone does nothing, because the stored fetch and expiry times still lie in the future, and a naive "is the refresh due" check would wait a year. I make the next applyRefreshRuleForNewSession ask again. I serve a 500 so the stale configuration has to be kept, then check that its lifetime, expirationTTL minus fetchTime, is still 604800000 ms and its expiry falls no later than now plus that span. Advancing the driver by 604800 seconds and applying the rule again must drop the settings and make a third request. That proves the expiry was recounted from now and not kept a year out.

For size, I build 14000 callbacks and first assert that the encoded body stays under OrreryHttpAsyncTask::kMaximumResponseLength. Without that check the test would only exercise the response cap and not the callback bound. I expect the two log lines to carry the exact counts: the first 500 callbacks are kept and the other 13500 are not, and "Level" fires 100 callbacks and drops the other 400. The stored callbacks must equal kMaxCallbacks and the partner hits must equal kMaxCallbacksPerTrigger. The URL map must drain, since a 200 is scripted.

I could keep building configurations inline the way the reachability test does. Three tests now need the same one-callback configuration on "Level" pointing at "/cb", and the huge test needs it per id. So I pull this into a fixture helper that takes the callback id, and I rewrite the reachability test to use it while it still sets issuedAt itself. The header comment gains mention of the refresh rule, the clock set back and the bounds, and std::multiset needs the set header.

Outside this file, the controller needs the matching changes. Probably these are a recount of a configuration fetched "after now" inside dropExpiredSettingsAndCheckRefresh, a start-time pass over both maps and the saved triggers, and the caps with their log lines. The exact log wording still needs a check against what the controller emits.